Exporting a profile from the profile page has three problems. If the selected profile is not open, it gets opened first. If it is open, its unsaved edits are written to the file without asking. A successful export says nothing about where the file went. Import failures and incomplete read-backs are also silent, or half-apply.

The wanted behaviour:
- Export always writes the profile as the controller holds it.
- If the open profile has unsaved edits, the user is asked whether to export what the controller holds, save and then export, or do nothing.
- The user is told where the file was written and what it contains.
- The user is told why an import was refused.
- The user is told when a profile could not be fully read back.

Today `exportTo` switches profiles for export. When the checked profile differs from the open one, it calls `model->open`, stores `currentConfigPageId` in ConfigStore and reads the profile back. When the checked profile is already open, it exports the model with its unsaved key mappings. `openThen` throws away the completeness flag that `readBackProfile` passes in. A partial read therefore looks like success and gives no notice. `makeCurrent` also duplicates the ConfigStore write, and the test that depends on it can instead check `profileIndex()`.

I plan to split the work in two. `exportTo` only decides whether to ask. It asks only when the selected profile is the open one and `anyEdited()` is true. Otherwise it goes straight to a new `writeExport(dir, profileNo, what)`. That function reads the profile from the controller and writes it. An `Exported` enum (AsHeld, Saved, WithoutEdits) lets the notice say which version the file holds.

I prefer this to re-using `confirmLeave`. `confirmLeave` is about leaving a profile, but here nobody leaves. `openThen`'s callback gets a `bool complete` parameter, and an incomplete read emits `sigNotice` to say the pages were not updated.

For imports, I add a static `problemText(const ImportProblem&)` that turns the problem reported by the JSON layer into a message. Only a forward declaration is needed here. The `sigNotice` comment needs widening to cover these cases.

Tests should cover:
- an incomplete read-back applies nothing;
- each of the three answers on export, and the notice for each;
- the export file name is `profile-N-*.json`;
- the notice shows the native path of the written file.